Two things are missing. First, a `# zorvik: noqa` comment on a line of its own, bare or with a list of codes, should silence those rules for the whole file, and the analyser should not spend time running rules the file has silenced. Second, a baseline is coming: a file of accepted existing findings, so that only new findings are reported. To match findings stably, the baseline needs the source lines the findings point at. Those lines must be read while the file's text is still in memory, because once analysis returns that text is gone.

Today `analyse_parsed` runs every enabled rule over the parsed module and appends findings to `out`. `analyse_file` reads the file into a thread-local spare buffer and hands that buffer back for the next file. So when it returns, nothing outside can still see the text. Both entry points give back only findings with rows and columns.

For file-wide silencing I want to skip the rule entirely rather than run it and filter afterwards. Skipping saves the work and keeps silenced findings out of `out` altogether. The directives come from the token list that the parse already produced. To keep the common case cheap, I first do a single `find` for "zorvik" on the text, so files without it pay only that search. Among comment tokens, only one standing on its own line speaks for the file. I walk back from `token.start` over spaces, tabs and form feeds and require the start of the text, a `\n` or `\r`, or a UTF-8 byte-order mark ending at offset 3. That way a BOM-prefixed first-line directive still counts. The comment text then goes to `find_file_noqa_directive`, and its optional code list is kept. An absent list is a bare directive. Each rule is then tested against all collected lists with `directive_names_code`, which probably treats an absent list as matching every code. I still need to check that. The tokens are read through `parsed->tokens()`, so this must come after the syntax-error early return, and I need to confirm where that return sits.

For the baseline I considered returning the text or keeping a copy of each finding's line in the finding itself. Copying lines into every finding costs everyone, including runs with no baseline. Handing the buffer out fights the spare-buffer reuse. Instead, both `analyse_source` and `analyse_file` take an optional pointer to a `FileFindingsHook`, a `std::function` taking the text, `out`, and the index where this file's findings begin. I record `out.size()` before analysis and call the hook right after `analyse_parsed`. In `analyse_file` the call must come before the buffer is released into `spare`. The parse result is already gone by then, but the text is whole. The hook is passed by pointer and defaults to `nullptr`, so existing callers stay unchanged and there is no copy of the callable per file.

Other pieces follow from this. The header needs `<functional>` and `<cstddef>`, and the hook type needs documenting. The configuration reader gains a `baseline` string and `extend-exclude` patterns under `[tool.zorvik]`, and the unknown-key message lists them. The code that writes or applies the baseline lives elsewhere and will supply the hook.

Tests should pin down several things. An own-line `# zorvik: noqa: CODE` removes that rule's findings and leaves other rules alone. A bare one removes all rule findings. The same directive trailing code on a line does not silence the file. An indented directive still counts, as does one right after a BOM. For the hook, `first` must equal the size of `out` before the call, and the text it receives must match the file's content. A syntax-error file should still reach the hook with its single invalid-syntax finding.